A file that is dropped on the window, passed on the command line, or handed over by a second start is not handled like one picked with File, Open. A dropped or handed-over file leaves the data folder and the walk where they were, so Previous and Next stay disabled. The command-line file gets its own folder rule. All these ways should behave like Open: the file's folder becomes the data folder, and the walk continues there.

When the loaded file is not in the list, the status bar should say so instead of showing nothing. If the loaded file has disappeared from its folder, stepping should explain this in a message and carry on by name instead of getting stuck.

Today there are three entry points. TakeOpenedFile sets the walk's folder and pattern and lists the folder. TakeDroppedFile only sets CurrentFilePath and the bare name. TakeCommandLineFile splits on the last "/" and changes DataFolder only when the slash is past the first character, so "/leaf1.dat" keeps the old folder. As a result, a dropped file from another folder is never in the list. WalkIsOnLoadedFile also requires FolderOf(CurrentFilePath) to equal DataFolder, so the walk turns off even after Save As, which does not move the measurement. I will remove the two special takers and send every caller (drop handler, second-start hand-over, command line) through TakeOpenedFile. Those callers still need a look. WalkIsOnLoadedFile will compare only the name at FileIndex.

I also want a RebuildFileWalk that relists the data folder, falling back to PatternOf the current name when the pattern is empty. The status text moves out of the Qt form into a WalkPositionText helper that can be tested. It returns nothing when no file is loaded, "File N of M" when the walk is on the file, and "Not in its folder's list" otherwise. For StepFileWalk, a loaded file that has vanished from its folder gets a message, and the step goes to the neighbour by name in the sorted list. Because FileIndex is 16-bit, indices beyond int16 max cannot be reached. Tests should cover these cases. An opened path with blanks sets the folder, the list and an index of 1, and shows "File 2 of 3" only after loading. A dropped file switches DataFolder, enables Next but not Previous, and stepping writes fl.res in the new folder.